The zoom test checks only part of the area past the picture: the bottom strip under the picture and the right strip beside it, sampling every seventh pixel. The corner past both edges goes unchecked. Every pixel there should repeat the nearest edge pixel.

Right now the check past the picture runs two loops. One walks the rows from `top + surface.height()` to `bottom`, but only for x below `surface.width()`, and compares each pixel to the picture's last row. The other walks x from `surface.width()` to `right`, but only for rows inside the picture, and compares each pixel to the last column. Both loops step by 7 in the direction they do not run along. The region below and right of the picture, where both edges run out, is never visited. A wrong fill there, or on the skipped columns and rows, would pass.

I want one pass over every row from `top` to `bottom`. For rows inside the picture it starts at `surface.width()`, and for rows below it starts at 0. Each pixel is compared to `surface.pixel(qMin(x, width-1), qMin(y-top, height-1))`. The clamp gives the last row, the last column, or the corner pixel without three separate cases. There is no stride, so every pixel counts. When `right` or `bottom` does not reach past the picture, the loops are simply empty. The test should pin down that the corner area repeats the picture's bottom-right pixel.